Plug-in discovery and decoding only know one helper, vitrelle-decode.exe, which is 64-bit. Most Susie ".spi" plug-ins people have are 32-bit, and the 64-bit helper cannot load them. They never show up as usable, and they may be blamed and remembered as failed. I want each plug-in run by a helper built for its processor, with 32-bit plug-ins going to a 32-bit helper, vitrelle-decode32.exe, next to the program. On a system that cannot run 32-bit programs at all, those plug-ins should be left out and remembered with a clear reason, not tried on every start.

Right now StartHelper always builds the path from one fixed helper name and returns a bool. AskInHelper takes only a list of names, and DecodeInHelper starts that same helper for every plug-in. ListPluginFiles records only name, size and write time. Nothing in the flow knows what a library is built for, so a 32-bit plug-in is handed to a 64-bit process that cannot load it. Whatever that helper then reports is all discovery sees.

The machine has to be known before any helper is picked, so I read it in the main program when listing files. ReadPluginMachine opens each ".spi" and reads at most kPluginHeaderReadSize bytes. It passes them to PluginMachineOf, which checks the MZ signature, follows the offset at 0x3C, and maps the PE machine field to kX64, kI386 or kOther. It gives kNone when the file cannot be opened or holds no such header. Keeping the parsing as a pure function over bytes, in the shared discovery code, lets it be tested without Windows. I considered simply trying the 64-bit helper and falling back to the 32-bit one. That costs an extra process per batch, and it muddles which failure belongs to the library. Reading a few bytes up front is cheaper and decides the route before anything starts. Libraries of any other machine are left out without starting anything.

HelperName(machine) picks vitrelle-decode32.exe for kI386 and the usual helper otherwise. StartHelper now reports one of three outcomes instead of true/false. A CreateProcessA failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the helper file is missing. Any other error counts as refused, which is what I expect on a system without 32-bit support. The distinction matters downstream. A missing helper is an installation problem, so discovery should stop asking that helper and remember nothing, as it does today when the helper cannot start. A refusal is a lasting property of the system, so its libraries should be remembered as failed, with that reason, and not retried each start. AskInHelper gains the machine argument and sets run.refused from the start result. DecodeInHelper passes plugin.machine and treats anything but kStarted as failure. That probably needs the machine stored on PluginEntry, which I still need to check.

On the discovery side, AskPluginsFunction gains the machine parameter, and PluginHelperRun gains refused. Files are asked in batches per machine, and the failure memory now stores the stamp, a comma and the reason. Old records hold the stamp alone, so IsRemembered has to accept a record that equals the stamp or continues with a comma after it. Otherwise every previously remembered failure would be asked again after the upgrade.

Some edge cases need care. A short or truncated file must yield kNone rather than reading past what was read. A PE offset beyond the read window means no header. A refused 32-bit helper should remember all remaining 32-bit libraries while still asking the 64-bit ones. The existing crash/hang behaviour per batch must stay the same within each machine.

The tests should pin several things down. The fake helper must take the machine and be able to refuse 32-bit runs. Memory records should carry kPluginFailedWhileAsked for crash and hang, and kPluginHelperCannotStart for refused 32-bit libraries. Stamp-only records must still be honoured. PluginMachineOf should be checked on x64, i386, other-machine, non-MZ and truncated headers.